In solve mode, every input line is handled by one endgame solver that `runSolve` builds once and clears before each line. Its table is always the same size, whatever the position. A position with only a few empty squares should come back almost at once. Instead it pays for the full-size table, which hurts most when a file holds many near-finished positions. Each line's answer and its reported node count should still not depend on the lines before it. Small positions should be cheap, and big ones should keep a table large enough for them.

Right now `runSolve` builds a single `engine::EndgameSolver` before the loop and passes it to `solveAnswer`. There `solver.clear()` runs before each solve, so no line sees anything from earlier lines. The per-line node count is worked out afterwards as `solver.nodes()` minus a value taken before the call. That all works. The cost is the table: it is made at one default size, and every line pays to clear it, even a position with few empties that visits only a handful of nodes.

The solver's constructor takes a table size, so I can build the solver inside `solveAnswer` and size it from the number of empties. I'll use `std::clamp(empties, 12, 19)`. A nearly full board then gets the small end of the range, and a deep position tops out at 19. A fresh solver for each line also gives independence from earlier lines as a side effect, so the `clear()` call and the comment about it can go. I'll reword that comment around the new solver. The other option is to keep one solver and add a resize-on-clear method. That would widen the engine's interface for a single caller, and building a solver each time says more plainly that the lines share nothing. I assume that reading 12 and 19 as the constructor's size parameter matches how `EndgameSolver` uses it, probably a log2 of the entry count. I still need to check that, and to check that `empties` is in scope at that point and that `<algorithm>` is included.

Because the solver is now local, the caller can't read its node counter. So `solveAnswer` gets a `uint64_t* nodes` out-parameter that is set right after `solve`, and `runSolve` puts that straight into the timing line. There's an edge case: the early "end" return, and any other return before the solve, never touch `*nodes`. The caller must initialise it to 0, which it does, so finished positions report 0 nodes. The unknown-budget path does set `*nodes`, since the assignment comes before the completeness check.

Tests should pin down three things. The same position gives the same answer and node count whether it comes first or after other lines. A finished position reports 0 nodes. A budget overrun still gives "unknown" with status 1 and reports the nodes it actually used.